The layout benchmark builds its own synthetic CT series of 500 small 12-bit monochrome DICOM files in the temporary folder. It does this with a private file generator and a lambda that initialises the library, clears the folder, writes each file and gives up if any write fails. Other benchmarks probably need the same kind of small synthetic series, and copying this setup into each one invites drift. The benchmark should get its series from one shared way of writing small test series, keeping the same folder, file count, image size and series UID, and still yielding an empty list when writing fails.

Today `Files()` holds a function-local static list filled by a lambda. The lambda calls `VeltaroInitialize`, removes and recreates `quillon_layout_bench` under the temp directory, and loops over instances 1 through `kFiles`. For each instance, `MakeFile` builds a `DICOMImage` with explicit little-endian transfer syntax, a SOP instance UID made by appending the instance number to `kSeries`, modality CT, a fixed study UID, the series UID, and the instance number. It then calls `AddMonochrome12` with `kSide`, sets window centre 1024 and width 2048, and fills the pixels with `(i * 7 + instance) % 4096`. Each file is written as `IM<n>`. If `WriteFile` returns 0, the whole list comes back empty.

None of this is specific to layout. I plan to move it into a shared helper, `WriteSmallSeries(folder, count, side, seriesUid)`, that returns the path list. `Files()` then shrinks to a single static initialisation, and `MakeFile` leaves this file. Passing the folder, count, side and series UID covers everything the benchmark varies. I am not making a generic image builder: the benchmark only needs paths on disk. The helper must keep the current behaviour exactly. That means it calls `VeltaroInitialize`, wipes the folder first, uses the same naming and tags, and returns an empty vector on any write failure, because callers rely on an empty list to skip the benchmark. The static still makes sure the series is written only once per run.

The helper lives in shared benchmark support, and that header has to be included here. Includes used only by `MakeFile` and the old lambda, such as `<memory>` and perhaps the `AddMonochrome12` header, may become unused and need a look. A check should confirm that `Files()` still returns `kFiles` paths, that the files load with the expected series UID and instance numbers, and that an unwritable folder yields an empty list.